When the microphone stops delivering for a moment in the middle of a take (its source suspended, say), the take lands at the wrong place on the timeline. Today the take is placed from readings of the input's clock taken when recording stops. After a loss, every one of those readings dates the take's start later by the length of the loss, so even the clicks captured before the loss no longer line up with what was played. A take should be placed from how its input ran once it settled near the start. If that cannot be established, the recording should report that its timing is unknown.

At present `earliest_dating` sorts the frame-zero datings read from both clocks at stop time. It takes the 5th and 95th percentiles and reports a point a little below the lower one, the spread's lower edge. That works while the input has run without gaps for the whole take. But each reading is the clock time minus the stream's frame count. If the source is suspended for 0.4 s, those frames never arrive, and every reading taken afterwards dates frame 0 about 0.4 s later. Percentiles cannot fix this, because at stop time all the readings are shifted. The only trustworthy readings are those taken before the loss.

The fix, mostly outside this test file, reads the input's clock from the start of a take that follows the playback. The readings go to `settled_dating`. It cuts them, in the order taken, into groups of `kDatingGroup` (12) and takes each group's minimum. It returns the lowest edge among the first three consecutive groups whose edges lie within `kSettledSpreadNs`. I could just use the first readings of the take. I don't, because a device may not be at its pace yet when the take starts, and its early readings disagree with later ones. Waiting for three agreeing groups rejects that startup period. A later loss no longer matters, because the settled answer is taken before it. A single stray low reading only pulls down its own group's edge, so the other groups can still agree without it. Too few readings, or groups that never agree, give no dating. The take is then placed at the playhead and flagged as having unknown timing.

In this file, the old percentile test goes, and a table of cases against `settled_dating` replaces it. The block helper spreads readings over 10 ms above the truth, using `(i*7) % kDatingGroup`. Since 7 is coprime with 12, every group reaches the truth exactly, so the expected results can be checked with EXPECT_EQ and need no tolerance. The cases are these:
- a plain spread;
- two early groups climbing from 30 ms below;
- a 20 ms shift after three settled groups;
- a stray 8 ms low in the first of four groups;
- one reading short of three groups, expected to give nothing;
- groups alternating ±5 ms, expected to give nothing.

For the end-to-end test I need to cut the source partway through a take. So `record_over` gains an optional callback and a frame threshold. It waits until `frames_written` reaches the threshold, runs the callback, then waits for the full length as before. The default is empty, so existing callers are unaffected. The new test suspends `q_mic44` via pactl for 400 ms after `kFirstClick + kClickRate + kClickRate/4` frames, after the first two clicks. It records two more seconds and tries up to three times in all, recording again whenever dropouts are counted, since real dropouts would confuse the measurement. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.

The click-offset measurement is now needed twice, so I move it into a `click_offsets` helper. I give it an optional cutoff in the take's own frames. Onsets come in order, so it can stop at the first one at or past the cutoff. The new test passes `source_offset + loss_after` as the cutoff. It expects exactly two clicks, each within `kClickTolerance`.

Both placement tests should also check that the timing is not flagged unknown. Otherwise a fallback to the playhead could pass by chance, since `start_frame` is 0 there anyway. One thing still needs a look: a take stopped very early may not yet have enough readings. The recorder's grace period for reading on at stop probably covers that, but it deserves its own test later.